The test names in this file do not follow a single style. The RealModalTest cases start with a lowercase letter, like messageBoxShowsMarkupAsPlainText and qtDialogsSpeakPortuguese. One of them, printDialogOffersNoPageChoice_andLeavesThePrinterOnEveryPage, also has an underscore in the middle. Other test files in the project have the same mix. Every test name should be UpperCamelCase with no underscores. The names then read the same way everywhere, filter cleanly, and stay clear of the underscore forms that Google Test warns against in test names. The test bodies and what they check must stay exactly as they are.

Every TEST in this file belongs to the RealModalTest suite. The suite name is already UpperCamelCase, but each test name begins with a lowercase letter: messageBoxIsApplicationModalWithCaptionIconAndOneButton, saveDialogOffersBothTypesAndReplacesWithoutAsking, cancelledSaveDialogLeavesTheRequest, and the rest. The print dialog test is the worst one. Its name, printDialogOffersNoPageChoice_andLeavesThePrinterOnEveryPage, uses an underscore to separate two claims. Google Test joins the suite and test names with an underscore when it generates class names, so underscores inside names are discouraged. A mixed style also makes --gtest_filter patterns harder to guess.

The fix is only a rename. I capitalise the first letter of each test name. In the print test I drop the underscore and capitalise the word after it, which gives PrintDialogOffersNoPageChoiceAndLeavesThePrinterOnEveryPage. I considered splitting that test into two, since its name states two claims. The comment above it describes one scenario, though: a range set earlier on the printer followed by the dialog. The two checks share that setup, so splitting the test would mean changing behaviour just to tidy a name. Joining the two parts into one phrase keeps the meaning.

This is one piece of a wider sweep, so the same rule has to reach the other test files. In the AnsiText test, ACharacterTheCodePageLacksBecomesOneByte_underEveryLocale loses its underscore. The StartUpTest and StatusWindowTest names lose their underscores and gain capitals. SplitterDrag, SplitterTest, EditTest, DefaultErrorTextTest, GuardTest, TitleTest, ProcessMessagesTest, QtNameFiltersTest, ModalSeamTest, ShellOpenTest, ShellSchemeTest and FocusLabelTest all get a leading capital. For parameterised tests only the TEST_P name changes. The INSTANTIATE_TEST_SUITE_P prefixes and the per-case name generators stay as they are. I should still check the rest of the project for anything that refers to these tests by name, such as CI filters, scripts or a GTEST_SKIP list, because a rename would silently break a filter that matches by name.

There are a few edge cases. Capitalising "qt" gives QtDialogsSpeakPortuguese, which also matches how Qt is usually written, so it reads well. The comment above each test describes behaviour, not the name, so none of them need rewording. The new names must not clash with any existing test in the same suite. Inside RealModalTest they all stay distinct, because they were distinct before and only capital letters or one removed underscore change.

No new test is needed, because behaviour does not change. The existing run is the check: the same number of tests should register, and each should pass as before. If the count drops, either a rename broke a macro or two names collided. Afterwards I would grep the test sources for TEST names that start with a lowercase letter or contain an underscore, to confirm the sweep missed nothing.